When a file has been dropped and previewed, and then something else takes its place before Process is pressed, the run renames whatever now sits at that path: a folder, a symbolic link, or a different file with the same name. The same happens when a folder on the dropped file's path is swapped for a link to another folder, so a file outside what the user dropped can be renamed. The run should rename only the items that were actually dropped, and report anything that replaced them as not found. A folder that was reached through a link at drop time should keep working.

Today the run goes by path. The comment on changedBetweenPreviewAndRun says this outright: whatever is at the listed path when Process is pressed is what gets renamed. A folder is renamed like a file, and a link is renamed itself rather than its target. The test table expects "renamed" for the folder and link cases. The only protections are against a missing or dangling item, which gives "Not found", and against a new name that is already taken, which gives "already exists". So the user previews one item and the run acts on another. The path can also run through a folder that has since become a link, and then the run acts somewhere the user never chose.

What I want is for the run to act on the dropped item's identity, not on its name. The folder and link rows should now expect the not-found line and no rename. I'll add a row for a plain file that replaced the original, because that is the case a path check can never catch: same name, same kind, different item. The deleted, dangling-link and target-taken rows keep their current expectations, since the new behaviour must not weaken the no-replace guarantee.

For the "file" row there is a trap. If the test unlinks a.txt and then creates a new one, the file system may hand the freed inode straight back, and the new file would look like the old one. So the test writes the replacement under a.new first, while the original still exists, and then renames it over a.txt. The original goes away only through that rename. The shared branch that unlinks a.txt therefore has to skip "file", just as it already skips the two target cases.

The second new test covers the folder on the way to the file. It sets up work/real/b.txt and outside/b.txt. In the swapped case, work/sub is a real folder at drop time. Between preview and run it is moved aside to work/old and replaced by a link to ../outside. The run must report b.txt as not found and leave outside/b.txt alone. The counter case has work/sub as a link to real from the start, and it should still rename to work/real/xb.txt. That means the folder's identity has to be taken when the file is dropped, after any links are resolved, and checked at run time. Simply refusing links anywhere on the path would break the second case, which is why both rows exist. The expected picture is taken after the swap in each callback, so the comparison checks only what the run itself did.

On the implementation side, the drop or preview step probably needs to record the device and inode of each item and of its folder. The run then needs to open the folder and compare both before renaming, and work relative to that opened folder so that a swap between the check and the rename is not followed. The journal step in the other tests already carries folderDevice, folderInode, device and inode, so that looks like the direction to take. Where and how the list keeps this per-item identity still needs a look.

The tests should pin down three things. Every kind of replacement yields exactly one not-found line with nothing renamed. checkRunEnded sees zero renames in those cases. The whole folder picture is unchanged apart from the one expected move, including the inside.txt inside the replacing folder and the outside b.txt.